The sign-in recovery Xvfb test carries its own copy of the app-launch boilerplate. It holds a static launch record with a dev service and delegate, points the API and web base URLs at the service, registers interfaces, starts the app delegate, resets the telemetry singletons on teardown, and defines the usual window and view-state helpers. Other Xvfb launch tests probably repeat the same code, so fixes to launch setup have to be made in several places. This suite should use the shared launch fixture and keep only what is specific to it: the revoked token saved before launch, and its own helpers.

Today SignInRecoveryXvfbTest derives straight from testing::Test. In SetUpTestSuite it lazily allocates a file-scope Launch. It starts the DevService and asserts that the start succeeds, then sets the API and web base URLs to service.url(""). It saves a revoked AccessToken, calls AppDelegate::registerInterfaces, makes the delegate and calls applicationDidFinishLaunching. TearDownTestSuite resets MSZerEvuzev, MSCrashes and MSAnalytics. The class also defines delegate(), service(), window(), search(), current(), connectShown() and searchShown(). None of that is specific to sign-in recovery except the token. The parts that are specific are connect(), boxContent(), gridShown() and whatever follows them.

I'll derive from test::AppLaunchFixture<>, pulled in from shell/AppLaunchTestSupport.h, and call launchOnce with a lambda that saves the revoked token. Using a hook instead of overriding the whole setup matters for ordering. The token has to be in TokenStore before applicationDidFinishLaunching, and probably after the base URLs are set, so the fixture has to run the callback at that point. I still need to check that launchOnce keeps the early return when a launch already exists. I also need to check that it keeps the ASSERT on service start. It should keep the telemetry resets in TearDownTestSuite too. The remaining helpers depend on window() and search(), so the fixture has to expose those as protected members with the same signatures. current(), connectShown() and searchShown() also have to match what this suite's tests call.

Other suites that copied this boilerplate can move over later. The tests themselves do not change. The suite should still show the search view first, then fall back to connect once the user record is refused. A successful run of the unchanged assertions is enough to confirm the hook runs before launch and the teardown still resets the shared singletons.